When a restart file cannot be written because something (such as a directory) stands where the temporary file should go, the message names only the final file, e.g. "PARAMETERS.SCR RESTART FILE NOT WRITTEN: Is a directory". That is misleading, because the obstacle is at the temporary name. When the system gives a reason, the message should name the temporary file so a user can find what is in the way.

Today WRITE_CONSOLE_RESTART reports a failed file through diag_output_failure with the file's own name, the phrase " RESTART FILE NOT WRITTEN" and failure_reason(error). The open or write that failed, though, was on the staged (temporary) name. When a directory sits at PARAMETERS.SCR.TMP or KYBOM2.RES.TMP, the user is sent looking at the wrong path. I considered naming the temporary file in place of the final one in the console line. Keeping the final name first is better: the line then still begins with the file of the set that was lost. After it I add ": " plus staged_name(file.name) before the reason. I only do this when error is nonzero, because with no system error there is no path to point at, and the line should stay as it is. The record writer's say_not_written and the manifest commit in StagedSetWrite need the same treatment, substituting the staged name when the error is nonzero.

The console tests in this file must then expect " PARAMETERS.SCR RESTART FILE NOT WRITTEN: PARAMETERS.SCR.TMP: Is a directory", still counted twice (once for the set-up, once for the interval). They must also expect " KYBOM2.RES RESTART FILE NOT WRITTEN: KYBOM2.RES.TMP: Is a directory" for output intervals 2 and 3, both in the log and on standard error. The check that the earlier set can still be continued from does not change.